Three problems with the print position dialog and its test sheet. The test sheet draws its rulers at the very top and left edges, where many printers cannot print, so the ticks get lost, especially when the sheet is moved up or left. They should sit inside a margin every printer prints, and the sheet should say how to read them. A scan that does not state its resolution should not be quietly taken as some default. The dialog should say so and ask. A placement made from two points, with its corner off the sheet and a fractional dpi, should be shown and kept exactly as stored.

Today the test sheet draws its top ruler along the sheet's very edge. The existing test looks for the 10, 20 and 30 mm ticks at a vertical position equal to the shift alone, so the ruler's line sits at zero. On a real printer the outermost few millimetres are not printed. If the user moves the sheet up or left to correct an offset, the ruler goes further into that dead band. The tool meant to measure the shift then loses exactly the ticks it needs. I want both rulers moved onto a line of their own, a fixed margin in from the top and left edges, held in one constant on ReportDocument (kTestSheetMargin, 6 mm). The sheet also needs printed words telling the reader that the upper line is 6 mm from the top edge and the left line 6 mm from the left edge, so the shift is read against that line and not the paper's edge.

I do not want to shrink the rulers or pull them in only when a shift is applied. A fixed margin keeps what the user reads the same for every shift. 6 mm leaves room for a 2.3 mm move up or left with the ticks still well clear of the edge. The old tick test only needs its top point moved down by the margin. The new data-driven test covers both shipped forms, Invoice and Account. It covers no shift, 2.3 up, 2.3 left and up, and 1.5 right. When unshifted, nothing dark may lie at 0.5, 1.5 or 2.5 mm along the top or left edge. That also checks the forms' own boxes start further in. Single-millimetre ticks between the numbered ones (11, 12, 13, 17, 22, 48) must be there on both rulers. Each ruler's line must show between 20 and 40 mm. The two Japanese phrases must appear in the PDF's text.

The second need is resolution. A PNG without a pHYs chunk, or a JPEG with density unit 0, probably comes back from Qt with the screen's 96 dpi. That is indistinguishable from a file that really states 96. The loader should report 0 for "unstated", and the dialog should react. It should propose 300 dpi in edDpi, show lblDpiNote with text beginning 「この画像には解像度が書かれていません」, and put the focus in the dpi box. Typing a value hides the note, and OK stores 25.4 divided by that value as mmPerPixel. The note must be hidden before any background is chosen.

To build such a file in the test, I save a plain PNG and strip its pHYs chunk. I walk the chunks from offset 8, reading each big-endian length, and skip length plus 12 bytes for length, type, data and CRC. That needs QtEndian. The same helper appears in the background image test. Each test keeps its own copy in an anonymous namespace rather than sharing a header for a dozen lines.

The third case is a placement from two points. It has top −91.2 because the A4 scan surrounds the slip, left −3.456, rotation 0.7 and mmPerPixel 0.169394, which is not a whole dpi. The dialog shows two decimals: −3.46 and 149.95 dpi. The danger is writing those rounded figures back. shownBackground() must equal the stored placement exactly. One Up key on edLeft must move left to −3.36 and leave mmPerPixel, top and rotation untouched when OK stores them.

The test should pin exactly these: the displayed values, exact equality before any edit, and after the nudge only left changed, within 1e-9.